The report-table tests (the invoice list, its periods, the weekly customer balance, the payment-type choices, and the VAT rows with their summary by payment type) only ever run against a company kept in files. Companies can also live on a database server, where the misc report tables sit in the company's own database with each station's rows kept apart. Nothing checks that these reports give the same results there. Each of these tests should run on both kinds of company and expect identical outcomes, so a server-only regression in the report tables gets caught.

Today every test in MiscTablesTest is a plain TEST_F. So the fixture builds only the file-backed company, and CountInvoices, PeriodRange, the rptWeekCustBal query and the VAT summary are exercised only against a misc database in a file. On a server company those same tables are in the company's database, one set of rows per station. A mistake in how the rows are written, keyed or read back there would not surface in any of these tests.

The test support already has a way to parameterise a fixture over backends: testsupport::OnBothBackends, wrapped in a type alias and then instantiated with CV_BOTH_BACKENDS. That is probably how the fixture learns which backend to build. The other report suites are being moved onto it the same way: ticket data, notes, the weighbridge reports, drivers by day, report run and forms. I'll follow the same pattern here rather than writing a second server-only fixture. That keeps one body per test, and both backends are held to the same expectations.

The change is a MiscTablesBoth alias with a short comment that the report tables live in the server company's database. Then the five tests switch from TEST_F to TEST_P against it. The test bodies stay as they are. The raw SQL they issue, such as updates to So with bracketed [Date] and the rptWeekCustBal select, has to run on the server too. I need to check that the fixture's exec and rows helpers route to the right database for each backend. PeriodsOfTheInvoiceList is pure date logic, but it is cheap to carry along and keeps the suite uniform.

What the tests must pin down is that the counts and rows match on both backends. That covers four invoices in March, zero for a reversed range, three weekly balance rows, the payment-type choice mappings, and the VAT summary including the row of a payment type since removed. If the server backend differs in date text handling, such as the '20/03/2024' literal, the VAT case is where it should show up.